A producer whose viewers stop answering (SIGSTOP) takes far too long to shut down. On SIGTERM it waits out each stopped viewer in turn: first a write blocked on it, then the disconnect notice. With three such viewers, exit takes 9–12 s. A stopped viewer on a `new` subscription is never mentioned in the producer's log. When a viewer disconnects or exits mid-stream, the producer logs "the peer is gone (OBJECT_NOT_EXIST)" for dozens of puts, and later nothing. The producer should stay responsive, exit 0 soon after SIGTERM, and log each peer-ended connection exactly once, at INFO.

Today a producer handles its connections one peer at a time. When viewers are stopped, a write blocks on each of them up to the 3 s call timeout. At shutdown the disconnect notices then go out one after the other, each costing 1–2 s against a stopped peer. With three stopped viewers that adds up to 9–12 s between SIGTERM and exit. A viewer on a `new` subscription is worse off in one way: it stalls the producer just the same, yet nothing in the log says so. On the viewer-exit side, the producer cannot tell a connection it ended itself from one the peer ended. It keeps writing into a dead connector, logs "gone" on every put, and once the connector is dropped says nothing at all.

The fix belongs mostly in the port code. Peers should be called side by side in batches when connections end, the same way profile probes already run in parallel, so that stopped peers cost one call timeout per batch. The port should also remember the connection ids it is ending itself, so that any other end counts as the peer's doing and is logged once, at INFO. Once the producer is exiting, the first unanswered put should end sending, instead of every write paying the timeout again. Those pieces are checked at the unit level elsewhere. What this file needs is end-to-end tests over real processes that pin the outcome down.

The first test needs more than one viewer. I'll add a `startNamedSink` helper to the fixture. It starts a sink bound under a given name with its own naming format, waits for it to register, activates it, and hands back its inport path. With `m_sink` plus Sink1 and Sink2 I can run three cases: one stopped viewer on `flush`, three on `flush`, and three on `new`. Each case starts a fresh source named source1, source2 or source3, since the previous one has exited. It connects the first N inports, activates FrameSource0 and waits for three more samples on `m_sink`, so data is really flowing before it SIGSTOPs the viewers.

The test then asserts four things. "TIMEOUT" must appear in the source's log within 10 s, which covers the case where a `new` viewer went unmentioned. `state` must still answer ACTIVE. After SIGTERM the process must exit within 60 s with WIFEXITED and status 0, which needs `<sys/wait.h>`. The exit time must stay under 7.5 s, which allows at most one put in flight plus the disconnect notices running in parallel. I'll print the timings with `std::cout` for diagnosis. The sinks get SIGCONT before the asserts, so a failure doesn't leave them frozen for the next case or for teardown.

The second test covers logging. It opens three connections named by-id, flush and new, the last one with a `new` subscription, and streams until five samples arrive. It then disconnects by-id from the sink side and, after a short pause, SIGTERMs the sink, so one end is a disconnect and the other a process exit. After a second of further writes, the source log must contain exactly one "connection <id> was closed by the peer" per id. It must contain no "<id>: " warning and no "gone" anywhere. The sink, which did the ending, must log no "closed by the peer". The source must keep running with zero connectors on `out`.

Counting lines rather than substrings keeps "exactly once" honest. A free `countLines` helper over an `istringstream` is enough for that, which brings in `<sstream>`. One edge case is the by-id connection. Its disconnect starts at the sink, so the producer sees it as a peer end, while the sink, which initiated it, must stay quiet.